The sign-in tests check logout types and sign-in modes against bare numbers like 1, 2 and 5. A reader has to remember that 1 means a user sign-out and 5 means an aborted sign-in, and if the values are ever renumbered, the tests drift quietly. The assertions should compare against the named values the app already uses for these states, so each expectation says what it means.

In the settings view controller test, the sign-out check compares `appLogoutType()` to `1u`, and the cancel-during-sign-in check compares it to `5u`. Those numbers are the user-sign-out and aborted logout types. The appearance of `eAppLogoutTypeNone`, `eAppLogoutTypeUserSignOut`, `eAppLogoutTypeNetworkLost`, `eAppLogoutTypeSystemSleep` and `eAppLogoutTypeAborted` in the neighbouring tests suggests they are already declared names. I will swap the literals for them so a reader sees "user signed out" or "attempt aborted" instead of a magic number. The alternative of writing a comment next to each number would still break silently if the enum is renumbered.

The same cleanup has to reach the other sign-in tests. The login manager, login screen and app delegate sleep/wake cases also hardcode logout types and sign-in modes 1 and 2. Those should use the enumerators and `ReconnectionPolicy::SignInModeEmail`/`SignInModeToken`, which requires including the reconnection policy header. Where stored defaults are read back, I will read with `toUInt()` so the comparison matches the unsigned enum type and doesn't produce sign-compare warnings. Behaviour is unchanged. The tests should pin exactly the same values, only spelled by name.